The generator treats nouns tagged 名詞/接尾 (日 of 誕生日, 員, 局, 的, さん) as ordinary words. Because of that, a clause cannot end in a suffix after a kanji compound, and converting たんじょうび does not give 誕生日 as one clause with its suffix as the ending. Suffixes should be able to close a clause's ending after a noun written in two or more kanji, giving everyday compounds such as 誕生日, 会社員 and 不良品. They should still start clauses of their own (会社 | 員です). They must not attach after single kanji, which would produce 点 + 機, or pull whole-sentence conversion into readings like 兄 + 杯.

Today wordClassOf sorts every entry into Other, Independent or Ending. A noun 接尾 is not independent, so it falls to the dependent-noun check, which returns Ending only for the forms that check accepts, or to Other. In selectSlotWords these words never reach endingForms as suffixes. The only place they appear is listWords, and only as counters in base form. Numbering also has a single left and right per context, so the connection matrix cannot tell "a suffix right after a long noun" apart from "a suffix anywhere".

I am adding a Suffix word class, recognized by suffixPartOfSpeech (名詞 followed by 接尾). It is checked before the particle/auxiliary branch so these words stop falling through as dependent nouns. Numbering now carries a closingLeft and closingRight for contexts that may close an ending, and a compoundRight for contexts whose row reaches those closing contexts. When a Suffix word's context has a closingRight, I emit a copy of the word with closingLeft/closingRight into endingForms. The plain copy keeps its ordinary numbering so the suffix can still begin a clause.

On the stem side, an Independent word gets compoundRight instead of its plain right. That happens only when its context has one and takesSuffix holds: the entry is a 名詞 and its candidate contains at least two characters in the CJK, Extension A or compatibility ranges. I could instead have let the cost matrix alone decide. But single-kanji or kana stems would then combine with suffixes freely, which is exactly the てんき → 点機 problem. A per-word gate costs little and keeps the matrix small.

The tail of the dispatch used to be an else-if chain. The Independent and Suffix branches are now separate ifs, so the counter-to-listWords condition has to stand on its own. It must exclude Independent and Ending explicitly, so that words which earlier branches have already placed are not added to listWords again. Keeping it as a chained else would have hidden counter suffixes whenever a closingRight exists. The Ending branch is now chained after the Suffix check, which is harmless because the two classes are disjoint. Counters such as 本 keep reaching slot 3 as before.

The caller of numberContexts has to pass a closesEnding predicate. It probably tests the context's part of speech with suffixPartOfSpeech, and its default of false keeps other callers unchanged. Tests should pin down three things. Slot 6 should now hold the suffixes (せい/生, ほん/本) after the hiragana endings. Slot 3 should still list ほん/本 as a counter. Beyond that, a test should check that a two-kanji noun gets compoundRight while a one-kanji noun keeps its plain right, and that closingRight is followed only by the clause end.